When a control's saved settings are read back, the Delay and StepDelay values are stored exactly as saved, without the range checks their setters apply. A restored Delay of 0 or below, paired with a GIF whose frames have zero delays, makes the animation timer fire without pause. That keeps a core busy and turns over thousands of frames a second. Restored delays should fall into the same ranges the setters enforce, and the file should still load. A stepped delay below the shortest interval should also count as that interval, whether set directly or restored.

Today `ReadProperties` takes the saved "Delay" through `asInt32` and casts it straight to `std::int16_t`. It takes "StepDelay" through `int32Or` with no further check. The setters behave differently. `setMinFrameDelay` clamps to 10..32700. `setSteppedDelay` turns anything below 1 into 0 and leaves every other value alone. The file's own header comment says restored values skip the setters' checks. For most settings that is harmless, but for the two delays it is not. A restored minimum delay of 0 or less no longer raises a zero frame delay, so a GIF of zero delays runs the timer at a 0 ms interval. The bare cast has a second problem: a saved 40000 wraps instead of capping. The fuzz harness already works around this by returning early when `MinFrameDelay() <= 0` or `SteppedDelay() < 0`, since the virtual clock would otherwise fire forever without advancing.

I don't want to route restoring through the setters. Those also send notices, and the rest of the read path deliberately stays quiet. Instead I'll put the two range rules in one place, a small `frame_interval.h` in the render layer. It will hold `clampedMinFrameDelay`, `clampedSteppedDelay` and a `kShortestIntervalMs` of 10. The setters and `ReadProperties` will both call those helpers, so the rules can't drift apart again. `clampedMinFrameDelay` keeps the 10..32700 clamp and returns an `int16_t`. Clamping before narrowing fixes the wrap.

The stepped delay needs one more rule. A stepped delay of 1..9 is an interval shorter than anything the minimum delay allows, so it should be raised to 10. Zero or less still means off. The setter changes behaviour for 1..9 as a result, and I'll say so in the doc comment for `setSteppedDelay`. I'll also note there that saved settings restore both delays into these ranges. The header comment of the settings file needs the same update: restored values skip checks and notices except for the delays.

Other code follows from this. The fuzz guard can go, because no restored pair can reach a 0 ms interval any more. The tick benchmark calls `setSteppedDelay(1)` and `advance(1)`. Under the new rule that would really be a 10 ms step, advanced 1 ms at a time. It should set and advance by `kShortestIntervalMs` so that each iteration stays one tick.

For tests, `ReadTakesValuesAsStored` currently writes Delay 3 and StepDelay -20 and expects them back unchanged. I'll move the Delay to 30 so it stays in range. I'll expect SteppedDelay 0 with a message that it was taken into range. The property table gets `setSteppedDelay(1)` reading back 10, plus 10 staying 10. The playback table gets a stepped delay of 1 producing 10 ms intervals over zero-delay frames.

The main new test restores pairs of delays into a two-frame, zero-delay animation: both 0, both -5, the 16-bit minimum, `INT32_MIN` for both, 3 and 1, 40000 and `INT32_MAX`, and an in-range 70 and 120. Each case pins the read-back values. It also asserts the frame count is still 2, so the file still loads. Then it advances 1000 ms and checks that at most 100 frame changes happened, one per 10 ms. That bound catches the original busy timer directly instead of only through the getters.